Tests that hold a call with a long-delay fault, wait until the call appears in the backend's request log, and then clear the faults expect the held call to be answered at once with its fault. That is not reliable today. If the clear lands after the call is logged but before its delay starts, the clear is missed and the call sits out the whole delay, which can be an hour. Clearing faults should end the delay of every call that has already taken a fault, however soon the clear comes.

Right now `serve` appends the request to the log first, and only then calls `faults.take`. `wait` reads `generation_` when it starts and stops sleeping when that value changes. That leaves two windows. A test can see the call in the log and clear before `take` runs, so the call finds no fault at all and gets a normal answer. Or the clear can land between `take` and the start of `wait`, so `wait` records the generation as it stands after the clear and sleeps out the full delay. Either way the test either gets the wrong status or hangs until its read timeout.

My fix is to bind the generation at take time. `take` will return the fault together with the `generation_` it was taken under, in a small `Taken` struct. `wait` will accept that struct and loop only while `generation_` still equals the taken one. Then a clear that comes any time after the take ends the delay, including one that comes before `wait` is entered. In `serve` I also move the log append to after `take`, so a call showing in the log means its fault has already been taken. `applyFault` and its declaration change to pass the `Taken` through.

Tests should pin down both halves. At the `FaultScript` level: set a one-hour delay, take it, clear, then call `wait` with a `giveUp` that never fires. It must return well inside the bound, and the fault must be gone. End to end: hold `/authentication` with a 503 and a one-hour delay, spin until the request is logged, clear, and require the 503. Repeat that over several rounds so the tight race gets exercised.